Maps exported to FreeMind format open poorly in FreeMind and Freeplane. Those programs flag our file as coming from an unknown program and ask the user before opening it, because it starts with an XML declaration and names a format version they don't expect. Non-ASCII topic text such as Chinese can also be misread. Going the other way, maps saved by Freeplane 1.12 import with every first-level branch on the left, because that version names the sides differently. Exported files should open in the peer programs without questions and with correct text, and Freeplane 1.12 sides should import correctly.

Today `CFreeMindFormat::Write` puts a `TiXmlDeclaration` ("1.0", "UTF-8") at the top of the document. It then writes `<map version="1.0.1">` and prints everything as raw UTF-8, with four-space indents and CR LF line ends from `PrintXml`. The newer peer readers check for exactly what FreeMind itself writes. A file that begins with a declaration, or that names a version other than the one FreeMind writes, is treated as the work of an unknown program. So both the declaration and "1.0.1" count against us. I'll set `FREEMIND_FORMAT_VERSION` to "0.9.0" and drop the declaration, so the file starts with `<map`.

Dropping the declaration creates a problem. With no encoding named, readers may guess the encoding of the bytes differently, and Chinese text is the common case here. FreeMind avoids this by writing every character above ASCII as a numeric character reference. I'll do the same, so the whole file is ASCII and every reader decodes it the same way.

I could try to make TinyXML escape attribute values differently, but that means reaching into the library. The markup we print is all ASCII, so the only non-ASCII bytes come from topic texts. That makes it safe to post-process the finished printed string. A small `WithCharacterReferences` helper will walk the UTF-8 and copy ASCII bytes through. For each multi-byte sequence it will emit `&#x…;` in uppercase hex. Line feeds inside texts are already references, so the line-end guarantee in the existing comment still holds.

The decoder needs care with bad input. The sequence length comes from the lead byte: 4 for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above. A stray continuation byte used as a lead gets length 1 and becomes U+FFFD. If a continuation byte is missing, or the string ends mid-sequence, the result is also U+FFFD, and I advance only past the bytes actually consumed. That way the next real character isn't swallowed. I won't try to reject overlong forms; the text comes from our own maps. A 16-byte buffer comfortably holds the longest reference. I need `<cstdio>` for `snprintf`.

On the reading side, `ReadFreeMindNodes` puts a branch on the right only when POSITION is exactly "right". Freeplane 1.12 writes "bottom_or_right" and "top_or_left", so every first-level branch from it lands on the left. I could list the four names explicitly. Checking whether the value contains "right" covers the old and new names alike, and anything else still falls to the left, as before.

The tests need updating. The exact-output expectations in `ExportWritesNestedNodes` have to start with `<map version="0.9.0">` and show the root text as `&#x6211;…` references. The peer-readers test should check that the file starts with that line and that every byte is below 0x80. The strict XML check on the kept output file should still pass. A new fixture written by Freeplane 1.12, with Chinese text on both sides, should show each branch going to the side its POSITION names.